On a case-sensitive file system the program's open and save dialogs hide files whose names differ in case from the filter. A folder holding WEEK-03.26 shows nothing under "Weekly files (week*.*)", and MAIN-DTA.GRX is missed by main-dta.grx. Users then think their data is gone. The filters should match names in any letter case, and the dialog should still show each filter's text as written.

The printer setup dialog should look the same wherever it is opened from: the program's own title, print-to-file allowed, its help topic, and an "OK" button.

Today tQtDialogs::OpenFileName and SaveFileName pass the caller's filter straight to QFileDialog::getOpenFileName and getSaveFileName. Those static helpers may open the platform's native dialog, and they match name filters by the file system's own rules. On Linux that means case-sensitive matching, so week*.* never lists WEEK-03.26. ChooseFont goes through QFontDialog::getFont in the same way. PrinterSetup opens a bare QPrintDialog. The title, the PrintToFile option, help context 320 and the relabelled OK button all live in tPrintCommands::PrinterSetupClick, outside the seam.

I can't rely on a switch for case-blind filters, because a native dialog ignores whatever Qt is asked to do. So I build the QFileDialog myself, set DontUseNativeDialog, and turn every cased letter of each pattern into a bracket pair such as [Ww]. The wildcard matcher then accepts either case on any platform. The catch is that users would see the bracket soup in the filter box. To avoid that, CaseInsensitiveNameFilters keeps each filter's text as written and appends the rewritten patterns in a new final group of parentheses. I then set HideNameFilterDetails, which probably strips that last group from what is displayed while Qt still reads its patterns from it. So "Weekly files (week*.*)" still reads that way, but matches through ([Ww][Ee][Ee][Kk]*.*). A filter with no parenthesised group is taken whole as its own patterns. Patterns inside a group are split on spaces, and filters are split on ";;".

CaseInsensitivePattern has a few edge cases. A bracket expression already chooses its characters, so I copy it through to its closing bracket. I honour the glob rule that a leading ']' or '!]' belongs to the set, so "[]x]" and "[!a]" survive intact. An opening bracket with no closing one is treated as a plain character and emitted unchanged; the letters after it still get their own pairs. I only wrap characters that are letters and whose upper and lower forms differ. Digits, '*', '?', '-', '.' and caseless letters pass through.

Both file functions share the setup of folder and filters, and the exec-and-pick step. The pick step returns nullopt on cancel or on an empty first selection. For saving, I now set the directory and call selectFile with the preset, instead of joining them with QDir::filePath. ChooseFont switches to a non-native QFontDialog instance, so the seam's file and font dialogs behave alike across platforms. In ChooseWeek the cast of owner to void* is unneeded, and I'll note that the library does not read the fourth argument, the era's playoff row.

The printer setup configuration moves into tQtDialogs::PrinterSetup. tPrintCommands then takes a tDialogSeam and simply calls it, so tests can stub the call. Its constructor signature changes, so every place that builds it needs updating. The strings are now translated under the "tQtDialogs" context rather than the print commands' tr(). I still need to check that the translation files carry them under the new context.

Tests should pin the pattern table: plain names, "*.*", "*", a kept "[0-9]", "[!a]b", "[]x]y", the unclosed "a[b" and the empty string. They should also confirm through QRegularExpression::wildcardToRegularExpression that "week*.*" matches WEEK-03.26 and wEeK.x but not weak-03.26 or a bare "week". A second table covers the filter strings, including a group with two patterns and a filter without parentheses. Last, a real open dialog over a temporary folder should be answered by a modal helper. That test waits for the background listing and checks that both WEEK-03.26 and week-04.26 appear, that the title and shown filter text are right, and that the chosen path comes back.